Today the tournament carries one shared work list (WorkCount and WorkAt) that selecting a division, or a division and event, fills in as a side effect. Seeding, grid edits, score recompute and adding a skier all read and write that hidden shared state. It is easy to write back a stale list or to clobber another window's list. I want each caller to get the list it works on and to hand that exact list back when storing. Adding a skier should take only what it needs: the prompter and the random source, not the whole platform.

Right now SelectDivision and SelectDivisionEvent build a list (DivisionList or StartOrder), then the file-local Keep copies it into t.WorkCount and t.WorkAt(i) and shows the overfull message. Everything downstream then works on that shared slot. That includes WriteBack(t, index), WriteBackWorkList, the seeding routines, RecomputeAfterScore's loop over WorkCount, and StoreGridEdits via WorkIndexOf. The order of who filled the slot and who writes it back is implicit. A recompute that reselects the division overwrites whatever a dialog was editing.

The fix is to stop storing the list in the tournament and return it as a value. Another file gains FillStartOrder and FillDivisionList, which return a WorkList and still call ShowOverfull when it is overfull. It also gains IndexOf over a WorkList, WriteBack(t, list), and PrepareSelection for callers that only want the side effects: the tie draw and the message. With those in place, Keep, SelectDivision, both SelectDivisionEvent overloads, DrawTiesOfCurrentRound and the index-based WriteBack are no longer needed here. ShowOverfull stays because the new functions call it. DrawTiesOfRound stays as is. WriteBack of a single TSkier stays.

I could keep WorkCount as a cache and just add the returned list alongside it. That would leave two sources of truth, which is the bug I'm removing, so I won't.

AddWorkingRecord changes to take a Prompter and a Random instead of the Platform. When the new skier lands in the current division, it calls PrepareSelection with t.Selected() instead of SelectDivisionEvent with t.CurDivision. That keeps the tie draw and overfull message, but nothing gets cached. The old path overrode only the division, and since it equals CurDivision, t.Selected() should give the same selection; that is worth confirming. An empty surname still returns false before anything happens.

Callers need updating. The seeding code threads a WorkList through SeedByKey, SeedFromScores and RandomSeedDivision, and Finish writes that list back. StoreGridEdits calls t.Select and then FillStartOrder, patches the returned list by IndexOf, and passes it to RecomputeAfterScore. WorkListScoreChanges now takes the edited list. RecomputeStandings uses PrepareSelection. Any remaining uses of WorkCount, WorkAt, DrawTiesOfCurrentRound or SelectDivision elsewhere still need a look. The Platform overload going away will surface them at compile time.

Tests should build their own list through a fixture helper that calls FillStartOrder for a chosen division. They should also pin that AddWorkingRecord with the new signature still sets the entry number, round divisions and default speeds, and keeps the speeds of scored rounds. An empty surname must still add nothing, and the skier count must stay the same.